The main window class has become a grab bag. Besides the window, the tree and the views, it owns all undo bookkeeping: the per-document histories, the document that was changed last, the Undo and Redo menu actions and their texts, the rule that undo waits for a running fit, and the running and recording of commands for the views. That logic is spread over several implementation files and tangled with unrelated state. I want the undo handling to live in its own unit, with exactly the same behaviour for users and for the views and tree actions that rely on it.

Today MainWindow keeps histories_ (the workspace's TDocumentCommands), lastDocument_ (the document Undo and Redo serve when nothing is selected) and the two QActions. MainWindowUndo.cpp implements documentOf, currentDocument, currentHistory, addUndoActions, updateUndoActions, undo, redo, stepHistory and historyChanged, alongside the IRegionViewHost entries. stepHistory refuses while fit_->fitting(), commits pending view edits, sets lastDocument_, calls workspace_.undo or redo, shows any EOrdexaError and then calls afterHistoryStep. forgetItem, in the views file, also reaches into the histories: when no command is running it removes a closed top-level document's stack, clears lastDocument_ if that document goes, and discards commands that touch what is going away.

I want all of that state and behaviour in one WindowHistory object. It needs the window (for the model, the prompter, the focused and displayed item, and committing view edits), the workspace and the fit window. That is why I create it right after buildFitWindow in the constructor. I thought about only moving the functions into a separate .cpp while keeping the members on MainWindow, but that leaves the coupling where it is. A separate object owns the state and makes the boundary explicit. I make it a QObject with a stepped signal, so MainWindow keeps afterHistoryStep, which is about views, and only connects to the signal.

MainWindow keeps thin inline forwards: histories, documentOf, currentDocument, currentHistory, undo, redo and historyChanged, plus the IRegionViewHost overrides runCommand, recordCommand, runAction, historyOf and stepHistoryOf. That way callers across the window, TreeActions and the views need no edits. A history() accessor exposes the whole object. addUndoActions leaves MainWindow entirely, so WindowMenus, which builds the Edit menu, probably has to call the object's own method instead. That still needs a look. The header comment listing which file holds what must also be updated.

Ordering is the delicate part. histories().onChanged is installed before history_ exists, so that callback has to check history_ for null before updating actions. updateTitle now reads history_->lastDocument() without a guard when nothing is focused. I need to confirm that updateTitle cannot run before the object is built; buildTree runs earlier and could probably trigger it. The rename callback and updateViews call history_->changed and updateActions directly, which is fine after construction. forgetItem hands the item and the affected predicate to history_->forget. The check that no command is running, the removal of a closed document's stack and the reset of the last document move with it. The destructor clears onChanged through workspace_.histories() now that the cached pointer is gone. clearViews reads histories().running() through the window's forward to history_.

I also have to settle how the object's lifetime relates to the window's. If it is parented to the window, it is destroyed among the children. forgetItem may run during teardown, so I have to make sure the history object still exists whenever forgetItem can be called.

Tests should pin down the following. Undo and Redo act on the document of the displayed or focused item. After a cut with nothing selected, they serve the document changed last, and the title names that document. Undo while a fit runs shows the "A fit is running. Stop it first." message and changes nothing. An error from the workspace is shown and still followed by the view refresh. The menu texts carry the undo and redo text and are disabled when the history cannot step. Closing a document drops its history and clears the last-document fallback. Removing an item inside a running command keeps the history intact.